When the log pane is resized, line heights are recomputed, but the horizontal scroll range still reflects the widest line measured at the old width. Lines that now wrap can leave the pane scrollable sideways for no reason. Both heights and the widest-line figure should follow the current wrap width.

Today `lineHeight` compares `wrapWidth()` with `FiWrapWidth` and, on a mismatch, zeroes `FHeights` and stores the new width. `FiMaxWidth` is never touched there. `paintEvent` starts `widest` from `FiMaxWidth` and only ever grows it, so the value is stale after a width change. A line that was wider than the old pane may now wrap and should stop counting. I also can't just reset the value inside `lineHeight`. `paintEvent` reads `FiMaxWidth` before it measures any line, and `updateScrollBars` should see the new width before it adds up heights.

So I'll move the width check into one const helper. It resets heights, the stored wrap width and `FiMaxWidth` together. `lineHeight`, `updateScrollBars` and `paintEvent` call it up front. Since the helper is const, `FiMaxWidth` has to become mutable, like `FHeights` and `FiWrapWidth` already are.

After a reset, the widest width is learnt again only from lines that get painted, so the horizontal range can be smaller than the true maximum until more lines are shown. A test should narrow the pane so a long line wraps and check that the horizontal range shrinks and the heights are remeasured. It should also check that an unchanged width keeps both cached values.